The connection limits (connect timeout 10 s, call timeout 60 s, max rows 1,000,000) are written down in three places today: in the driver's connect options, in the settings key defaults, and in the wire session's own row cap. They agree now, but nothing keeps them in step. A change in one place would leave a tool or test that builds a session without settings on different limits from the configured program. There should be one set of defaults that the driver owns, used by every path.

Right now OraConnectOptions sets connectTimeoutMs to 10000, callTimeoutMs to 60000 and maxRows to 1000000 as bare literals. The settings keys ConnectTimeout, CallTimeout and MaxRows repeat 10s, 60s and 1000000 in their own declarations. OraWireSession also has its own kDefaultMaxRows of 1000000. Because of this duplication, a session built with no settings file (a tool, a test) only matches the configured program by luck. I want the driver to own the defaults, because no connection should go without limits whether or not settings exist. So the constants move onto OraConnectOptions and the settings side reads them, not the other way round. Putting them in the settings header would make the driver depend on settings code.

The timeouts become std::chrono::seconds constants, since SecondsKey already takes a seconds duration. The millisecond fields are derived through std::chrono::milliseconds, so 10 and 60 seconds still come out as 10000 and 60000. The comments explaining the numbers (WAN room, a server that never stops sending) move with the constants. The settings header then has to include the driver header. OraWireSession drops its constant and defaults maxRows_ to OraConnectOptions::kDefaultMaxRows. That is an int going into a size_t, which is fine for a positive value. In the settings test, a bare TOraSession should report the same three limits as the no-settings case of the existing table.